Line breaks are recognised separately in several places: the code generator's line counting, its indented text emission, and the chart's text line splitting. Each place repeats its own check for CR, LF and CRLF, so they could drift apart. All of them should agree on what counts as a line break, and generated output should stay the same.

In this file, lineCountOf treats '\n' as a break and '\r' as a break, and it skips a following '\n' after a '\r'. The emission loop scans to the next '\r' or '\n' and then advances by 2 for CRLF, otherwise by 1. The chart's splitTextLines does the same over QChar. These are three hand-written copies of one rule. I want one helper, lineBreakAt, in a shared model header. It returns the length of the break at a given position, 0 when there is none. It works on std::string_view here and on std::u16string_view in the chart code, so it probably has to be a template or an overload.

Callers then test for nonzero and step by that length. In lineCountOf the loop still does ++i, so it adds lineBreak - 1. Edge cases a test should pin down: a lone '\r', '\r\n' counted as one break, a trailing break (the count still rises), and "\n\r", which is two breaks. The generated text must still end each line with "\r\n" and keep the same indentation. The new SVG export's exportLines relies on splitTextLines, so that split must keep its current behaviour.